When two shapes are swept against each other, each prepared shape keeps a y-span entry for every slot in the whole sweep. That includes the slots that belong only to the other shape. So each side carries a table as long as both shapes together, and it is rebuilt per sweep. Preparing a shape also needs the whole sweep, although the spans depend only on that shape's own segments. I want each shape to hold one y span per point of its own. The pairs proposed, the order they are tested in, and the intersections reported must all stay exactly the same.

Today `swept_shape` takes the `VertexSweep` and sizes `at_slot` to `sweep.slots.size()`. For each slot it reads the shape's point index through the member pointer `field`. It stores that index, plus the lesser and greater y of the grown boxes of the segment from the point and the segment into it. A point that has only one segment keeps that segment's bounds, and a NaN box is dropped by `lesser`/`greater`. `sweep_one_prepared_segment` then walks slots `lo..hi` and reads `at_slot[s]`. It skips the slot if the point is negative or if the span misses the mover's grown box in y.

The y span is a property of the point, not of the slot. Slots where this shape has no point (index -1) get an entry anyway. So both shapes pay for the combined slot count, and preparing a shape is tied to a particular sweep for no real reason. I plan to key the spans by point index instead: `segments + 1` entries per shape, built from `boxes` alone. The shape keeps `field` so the walk can still find its own index in a slot. `swept_shape` then no longer needs the sweep argument, and both call sites in `for_each_sweep_meeting` drop it.

The alternative the current code suggests is to keep the per-slot table and just shrink the struct. That still sizes each side by the other shape's points. The cost of my version is one extra load per slot in the hot loop: read `sweep.slots[s].*field`, then `spans[p]`. I think that is acceptable, because the slot array is read in order and the span table is smaller. The `p < 0` test has to stay first, before `spans[p]` is indexed.

On bounds, the old code already read `boxes[p - 1]` for any positive `p`. That means slot indices above `segments` were already assumed not to occur. Still, how `build_vertex_sweep` fills `index_a`/`index_b` against `stored_a`/`stored_b` needs a look to confirm nothing past `segments` can appear, since that would now read past `spans`. For `segments == 0`, the single span stays NaN on both ends. The NaN comparisons are false, so the slot is not skipped, but neither `p < other.segments` nor `p > 0` holds, so nothing is tested, which is the same as before.

A test should check that the prepared path reports the same meetings, in the same order, as plain `sweep_one_segment`. It should cover shapes with very different point counts, so that the two per-shape tables clearly differ from the slot count. It should also include shared and endpoint points, and a degenerate segment whose grown box is NaN, because those are the cases where span merging and the skip condition matter.